Start-up failure handling is only half covered. When `InitInstance` throws, the program shows the framework's message, "程序内部出错，即将退出。", with the application's caption and exits with -1. A program whose main window cannot be created should fail just as visibly: it should show a message box saying "无法创建主窗口，程序即将退出。" under the same caption, and exit with the same failure code once the box is dismissed. It should not quietly end or report success. Both start-up failures should be checked the same way, so that neither one can drift from this behaviour.

The present test starts the FailingStart program with no arguments. It pumps until a "#32770" dialog belonging to that process appears with the expected text and the caption "FailingStart". It then posts IDOK and checks that the exit code is static_cast<DWORD>(-1). The expected text is a hand-written byte constant in code page 936, and the test compares it directly against what `MessageBoxText` returns. That covers only the exception path. I want a second scenario, in which the main window cannot be made, to end with its own message and the same failure code. The FailingStart program then needs some way to be told to take that path. I plan to pass it a command-line argument, "/noframe". The program itself has to learn to honour it, and `ChildProcess` has to accept an arguments string. Both still need checking in their own files.

Copying the test body twice would duplicate the pumping and clean-up. Adding a second hand-encoded byte table would also be error-prone. Instead I'll factor the run into a helper that takes the arguments and the message as a wide string and returns the exit code. The helper converts the message with `WideCharToMultiByte` into the ANSI code page, which is how the box's text reads back through the A functions. That removes the raw constant entirely, and each message stays readable in the source. The expected buffer is 128 bytes, which is enough for these messages. A much longer one would get truncated, though.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so everything becomes EXPECT. That means the later steps must tolerate an earlier failure. I'll post the OK only if a box was found. `WaitForExit` is still bounded at 10000 ms, and the exit code is returned regardless, so a broken case fails its own expectations instead of hanging. The pump failure gets the arguments streamed onto it, so I can tell which scenario went wrong. The separate text expectation is dropped, since the predicate already demands an exact match.

The test then pins down both paths in one case. With no arguments, the exception message appears and the exit code is -1. With "/noframe", the window-creation message appears under the same caption and the exit code is again -1.